The switch in LanguageFromSetupValue packs several case labels and a return onto one line per language. That breaks our one-label-per-line formatting style and makes the mapping harder to scan and diff. Reformat it to the house style without changing which language any setup value maps to.

LanguageFromSetupValue maps a setup value to a language constant. Each language accepts two values, a small one and a larger one: 4 or 2052 give kChineseSimplified, 7 or 1031 give kGerman, and so on down to 31 or 1055 for kTurkish. Anything else falls through to kEnglish. Today each pair of labels and its return sit on one line, which a formatter configured for one case label per line would probably reject or rewrite. It also means adding a value to a language touches a dense line, so the diff is noisy.

I'll split every label onto its own line and put the return on an indented line below the last label of each group. The ordering, the pairs and the default all stay as they are, so this is purely a whitespace change. I won't switch to a lookup table here. That would change the structure and is outside a formatting task. The behaviour should be unchanged, but a test over every listed value plus an unknown value returning kEnglish would guard the mapping against slips while the text is being moved around.